The scripted receiver in this network test waits for the sender to close by running its own deadline-and-sleep loop. Other tests probably repeat the same polling pattern. The wait should use the shared test helper so that timeouts and polling behave the same across tests and the test stays short and readable.

Right now `ScriptedReceiver::WaitClosed` builds a deadline from `kGenerous` and checks `closed_` until that deadline passes, sleeping 5ms between checks. It returns false if the deadline passes first and true once the flag is set. That logic is generic. A support header, `tests/support/wait_for.h`, probably offers `test_support::WaitFor`, which takes a predicate, so I can reduce the method to one call with a lambda that reads `closed_.load()`. I'd rather reuse the helper than keep a private copy of the loop here, because a fix to timeouts or polling then reaches every test. I still need to check the helper's default timeout against `kGenerous`. If it is shorter, slow machines could fail this test, and I would pass the timeout explicitly.

I'm adding `<atomic>` directly, since `closed_` is an atomic and the file shouldn't rely on another header pulling it in. If `WaitClosed` was the only user of `kGenerous`, the constant may need review. The `chrono` and `thread` includes may still be needed elsewhere in the file. A test should pin down two things: `WaitClosed` still returns true once the sender closes, and it returns false when the sender never closes.